When a colour field on the page holds text the program cannot store, such as five digits or seven, nothing tells the user. The value is silently not saved. The field should show it is wrong, with a red frame and the reason as its tooltip, and the mark should clear once a stored value is back. Colours written "#RRGGBB" should also be accepted.

This file is the layer that turns the program's window-API calls into calls on the platform's own windows, through helpers like `Sys`, `Program` and `sys::Item`. The settings page can reject a colour text, but there is no call in this API for marking a field. There is only tooltip text for controls, and that is not tied to a rejection. I want a pair of calls, `SetFieldMark` and `GetFieldMark`, that the page can use just as it uses `CheckDlgButton`. On Windows they go through `sys::MarkField` and `sys::FieldMarkOf`, which do the red frame and tooltip in their own source. The Qt backend keeps the reason on the `Window` struct and styles the `QLineEdit`.

If `sys::Item` finds no such field, `SetFieldMark` returns false and `GetFieldMark` returns an empty text rather than raising. An empty reason clears the mark. The tests should check several things. A rejected paste marks only that field, and the file on disk is left unchanged. The mark clears once a valid value is stored again. A pasted "#RRGGBB" is shown as six upper-case digits and is never marked. That last check needs a `PasteText` helper that makes one change, not one key per character.